When a drawing was read with a TABLE whose name is damaged, meaning it is not one of the standard table names, the writer still puts that table into the DXF under its damaged name. Readers refuse a table with a name they do not know, so the saved file fails to open elsewhere. The writer should recover what it can. If the table's records are all of one kind, that kind names a table the drawing lacks, and the kind is not one of the four tables handled separately, the table should be written under that kind's name. Otherwise the table and its records should be left out. Either outcome should be reported as a save warning.

Right now sortTables fills keptTables, keyed by the table's name, and keptRecords, keyed by the table's stub. Writer::groups writes the group-2 name of a kept TABLE exactly as it was read. The only check is that no tableName was passed, the type is TABLE, and the first group is code 2. Any name that was read, even a garbled one, ends up in the output, and a reader that finds an unknown table name rejects the whole file.

I'll add a pass called nameKeptTables that runs at the end of sortTables, once keptTables and keptRecords are complete. It checks every kept table name against the nine names readers accept: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. The unknown names have to be collected into a separate vector first, because the loop erases entries from keptTables and may add new ones, and changing the map while iterating over it would break the iteration. Each unknown table is removed from keptTables. I then work out the dxfName shared by all of its records. If any record differs, or there are no records, the kind is empty.

A table is renamed only when three things hold: the kind is one of the nine names, it is not one of LTYPE, LAYER, STYLE or BLOCK_RECORD, and keptTables has no entry for that kind yet. I exclude those four because the code already handles them separately; the comment on proxy records says a record of one of the four tables goes into that table. A kept table competing with those would probably conflict with that handling. The check against an existing entry matters just as much. Writing a second VPORT table would be as bad for a reader as writing an unknown name, and it also prevents two damaged tables from both taking the same kind in one pass. In every other case the table stays erased from keptTables and is effectively left out together with its records. I'm assuming that whatever writes the tables walks keptTables, and that records of a table no longer in it are not emitted elsewhere. That should be checked, and if needed their handles may have to go into leftOut.

Renaming has to reach the writer. Changing the key in keptTables doesn't change what groups prints, because groups copies the group-2 value from the groups as read. So Writer gets a map called tableNames from stub to the new name. In groups, when the TABLE's id is found in that map, I write out.text(2, name) and skip the original value. Either way the iterator still advances past that group. Tables whose names are fine don't go through the map, so they are written exactly as before.

Every decision should be visible to the user. DrawingText collects the messages in tableWarnings, and warnings() appends them to the database's save warnings next to the existing ones for records left out and markers added. Each message names the table's handle and its damaged name, then says either "written as" the kind or "left out" along with the record count.

Tests should cover several cases. A damaged table whose records are all VIEWs, in a drawing without a VIEW table, should come out named VIEW and produce a warning. The same table when the drawing already has a VIEW table should be dropped together with its records. A table with mixed record kinds, an empty table, and a table of LAYER records should all be left out. In every case the saved file should read back without errors. Tables with valid names should be written unchanged and produce no warning.